The table wizard and the table editor each keep their own copy of the 200-unit margin and of the clamp that turns a label or paper length into the space a table can use. The two copies can drift apart, so a new table and an edited table could get different limits. Several files also reuse generic private names such as `kMaxCount`, which collide if sources are compiled together. Both dialogs should share one definition, and these names should be unique.

Right now `CTableWizard` has an anonymous-namespace `kMargin` of 200 and a `Usable` helper that returns `std::max<int32_t>(0, length - kMargin)`. It uses that helper to seed `columnWidth`, `rowHeight`, `usableWidth_` and `usableHeight_`. `CTableEditor` repeats the same formula inline on `table.paper->width` and `height` with its own `kMargin`. Both dialogs mean the same thing, "the room a table may occupy", but nothing ties the two copies together. The same kind of private helper also repeats elsewhere: `kDefaultSize`, `kHandleRadius`, `kHitPixels`, `kMinTextHeight`, `MeasuredLength`. The probable goal is a build where such anonymous-namespace names would clash.

I'll put one `UsableTableLength` in a small `designer/editors/TableSpace.h` and include it from both dialogs. A shared header fits better than making the editor call into the wizard or pushing the rule down into `DTable`. The rule is a designer-side layout margin and not a model property, and both editors already live under `designer/editors`. The behaviour has to stay exactly the same: subtract 200, then clamp at 0, so any length up to the margin yields 0. In the wizard, `kMaxCount` becomes `kMaxCellCount`, since the paper wizard also has a `kMaxCount` (1000) that is becoming `kMaxPaperCount`. The cell limit of 100 stays the same. The other generic names get type-specific spellings, or move to protected members of `DElement` and `DLabel` where several element files share them.

A test should check that `UsableTableLength` returns 0 for 0, 199 and 200, and length − 200 above that. It should also check that the wizard and the editor compute the same usable width and height for the same paper.